Reading a proxy script from a file can stall script handling entirely. A file whose read never ends, with one such read per script thread, keeps healthy scripts from being read or run at all. And when a script cannot be used because it is missing, empty, too long, a pipe, a device or a folder, or because it was not read in time, the request quietly goes without a proxy. The person is never told why. What is wanted: a hung read never blocks other scripts, it ends by its owner's deadline, and every failure names the script and the reason in plain words.

Today the script file is read by a routine in the choice code. It accepts only a regular file, opens it without waiting, and takes at most PacScript::kMaxScriptBytes of it. That guards against pipes and devices, but not against a regular-looking file whose read simply never returns. The read runs where scripts run, so kMaxScriptThreads such reads hold every script thread. Nothing can interrupt a thread stuck in a blocking read, and a later healthy script waits behind them. On failure the answer carries an empty proxy and the script's address, but the test never asks why.

I will move the file read out of the script threads into a separate reader, behind its own header, that can be killed and reaped. The run side already works this way: it bounds a helper by its start bound and the script's time limit, then reaps it. That is the model to follow. Two alternatives seem worse. Reading on a thread with a timeout only abandons the thread, which stays blocked. Adding more threads only moves the limit. With killable readers, the owner's time-out gives each read its deadline. Cancelling the choice also ends the reader. The run give-up figure becomes a named bound, kRunGiveUpSeconds on ProxyChoice, with a static_assert. It must still cover the start bound plus the time limit, plus a reaping allowance and a margin.

Every failure gets words on the answer's scriptFailure. Each message begins "The proxy script", then the display form of the address, then the reason. The reasons are: "could not be read: it is longer than 1048576 bytes", "it is a named pipe, not a file", "it is a device, not a file", "it is a folder, not a file", the system's text for a missing file ("No such file or directory"), and "is empty". A timed-out read says "was not read within" a span, and that span needs the singular and plural forms, "1 second" and "2 seconds". The empty file is a new case the row table has to cover. A successful read leaves scriptFailure empty.

The test for reads that never end asks kMaxScriptThreads hanging reads at kMaxScriptFetchSeconds. It then waits until scriptReadersLeft reports that many readers. After that it asks for a healthy script, which must answer PROXY 127.0.0.1:8080 while the hung ones still have no answer. Cancelling them must leave no script runs and no readers. A second test gives two hanging reads deadlines of 1 and 2 seconds. Each must answer with no proxy and the deadline wording. Afterwards no reader is left and scriptsBeingRead is zero. The row test also checks at its end that every reader was reaped, not just that runs stopped.

Because files are now read side by side, the quit test changes. It used to ask one more script right after the runaways. That one could finish reading before a runaway took its thread, so it might not be the one left waiting. Before asking it, the test now waits until scriptsRunning equals kMaxScriptThreads.

Other parts follow from this. The helpers for hanging and failing scripts live in a shared test header. They probably make a file whose read blocks, and that still needs a look. The fetcher tests and the HR request tests must check that, when the request then fails going direct, the error's words begin with the script's failure, and that the failure sits under kProxyScriptFailureKey. When there is no script, or the script answers DIRECT, the words are the connection's alone. Those callers, and how they join the words, still need checking.